When I move through a form or page with Tab or the arrow keys, the focused control can land below the fold of its scroll area, and I lose sight of what I'm editing. The focus should always stay on screen. A focused tick or chevron should bring its whole row into view. A newly pushed page should also open with focus on its first real control, not on the back arrow, so that Enter does something useful.

Right now focusFirstControl only takes the first Tab-reachable visible, enabled control in the container. Nothing scrolls an enclosing QScrollArea when focus moves there. So keyboard focus can sit on a control the user can't see, and on a pushed page the first control is often the AppBar back arrow. The navigator currently just calls page->setFocus(). I'll let focusFirstControl take an optional widget to pass over, which skips that widget and anything inside it. I'll also add helpers to reveal the focused control in every scroll area around it, innermost first. Each area scrolls minimally. The top of a control shows when it is taller than the view, and for a list or table it is the current item that shows. A widget can be marked so that focus on any of its children reveals the whole group.

The app-wide hook reacts to keyboard and programmatic focus, and again after the Tab key has been handled. It skips mouse clicks and window reactivation, so the view doesn't jump in those cases. PaymentDialog should mark the due-row title this way. Tests should pin down several things. Tabbing to a control below the view scrolls it fully into view. The top of a tall control shows. A focused tick shows its whole row. A pushed page focuses past the back arrow, and lands on the arrow when it is the page's only control.